The test suites reuse generic names such as cFixtures and cLines for unrelated fixture folders and sample lines. When several test sources are compiled together, these names can clash or become ambiguous. Each should get a distinct name while the tests keep reading the same fixture data.

Today the ValidateLogTest fixture builds its raw data from cFixtures / "VLOG" / "VLOG.txt". That constant is the inline path declared in namespace vlog, pointing at fixtures/validatelog. The validator helpers declare another cFixtures in valtest for fixtures/validator. The consistency tests define a third one in an anonymous namespace for fixtures/consistency. Two rule test files each have their own anonymous-namespace cLines. In a combined or unity-style build, or wherever using-directives pull several of these namespaces into one scope, the identical names probably collide. A rename that says what each one holds is simpler than adding more namespace qualification.

So the vlog constant becomes cValidateLogFixtures, and every user has to follow. In this file that means SetUp and the RejectAllRecordsOnceForEachDistinctCall loop that rebuilds Raw. The same goes for the errors-dataset tests and Collection.Load in TVlogTest. The validator, consistency and cLines renames go the same way. The folder values must not change. No new test is needed: the existing suites should build and pass as before, reading the same VLOG.txt.